The test rigs (PanelRig, PanelOnSim, PanelOnDevice) each carry their own copies of the user-level actions and read-outs: clicking a button, pressing keys, reading the display, the signal bar, the code lists and the on/off colour. Each rig implements these its own way. The panel's user-facing interactions should be reachable one consistent way from every test, so the rigs stop duplicating them.

Right now PanelRig implements Click by finding a QAbstractButton by object name, Display and SignalBar by reading the DisplayFrequency and SignalStrength labels, and EnterFrequency with a timer that answers the modal QInputDialog. The device and sim rigs probably have similar copies, including CodesIn, CodesOut and an OnOffColour accessor. The rigs differ in how they connect to the radio, not in how a person uses the window, so that second part belongs in one shared "user" member. Tests then call panel.user.Click, panel.user.Display, panel.user.SignalBar, panel.user.CodesIn and panel.user.CodesOut. OnOffColour becomes a general Background("OnOffLabel") so the helper does not need one method per widget.

This typed-frequency test only needs its calls renamed. It still clicks RadioOn, waits for the receiver lines, then clicks Direct, and compares the display. Rig-specific state such as messages, Find, link and window stays on the rig. PanelRig's destructor and SwitchOn need to go through user as well. The PanelRig::Key definition stays as it is, but the sim tests now call panel.user.Key, so I still need to check where Key finally lives. Every existing expectation should still pass unchanged.